Messages that quote user text, such as employee names or file contents, can hold control characters and bytes that are not valid UTF-8. Today those can reach the terminal and garble it. A long run of stray bytes can also be shortened to almost nothing. Messages should show every invalid byte and control character as a readable escape and keep valid characters, accents and emoji included, exactly as they are. Shortened text should still end on a whole character.

Right now `excerpt` picks a cut at the smaller of the text's size and `longest`. It then steps back while the byte at the cut looks like a UTF-8 continuation byte (10xxxxxx), and escapes characters such as the newline as it copies. The only test it makes is on those top two bits. So on a text made only of stray 0x80 bytes and longer than `longest` it keeps stepping back until the cut reaches zero, and nothing of the text is left. Lead bytes with no continuation, overlong forms, surrogates and sequences beyond U+10FFFF are probably copied through raw, because nothing checks that a byte starts a well-formed character.

I want one validating step, `utf8Length`, that returns the length of the valid character at a position or 0. It checks the lead byte's range, the narrowed second-byte range after E0, ED, F0 and F4, and the continuation bytes. A new `escapedText` walks the text with it. It keeps each valid character whole and writes every byte that starts none as \xHH in lower-case hex. The excerpt is built on the same walk, so the cut always falls between units. Escaping every byte of 0x80 or more would be simpler, but it would mangle "José" and the euro sign. Keeping the old step-back loop would still fail on stray runs. The test should pin each kind of invalid sequence, several valid multibyte characters, the escapes \x1b, \t, \r and \n, both functions giving the same result, and the two cut cases "ab..." and "\x80...".